Directory handles are bare values today. Whatever opens a directory has to wrap it in a separate guard to get it closed, and code that only needs a handle for a moment has to build that guard too. A test that sometimes opens a directory and sometimes does not has to juggle an optional guard and a sentinel. Ownership is easy to get wrong, which risks leaks or double closes. I want a directory handle that owns what it refers to. It should be closed exactly once, by the file-system layer that opened it. It should move cleanly and have an empty state that closes nothing.

Right now a `DirectoryHandle` is a plain value, and `kNoDirectory` marks "none". Closing belongs to `DirectoryGuard`, which opens a directory, holds its handle and also carries an error and a path. The name-in-directory test shows the cost. To use an open directory only when the parameter asks for one, it keeps a `std::optional<DirectoryGuard>` and emplaces it conditionally. It asserts that the handle is not `kNoDirectory`, then copies the raw handle out or falls back to the sentinel. The handle and its owner are two things that must be kept in step by hand.

The root problem is that ownership sits outside the handle. I am making the handle itself own the directory. `FileSystem::OpenDirectory` hands back a move-only `DirectoryHandle` that closes itself when it goes away. A default-constructed handle is empty and tests false. I am not keeping the guard as the owner, or sharing handles through reference counting. The guard would still force every short-lived use to construct one. Shared ownership would blur who closes the directory, and the run's directory cache already shares whole opened directories.

The close has to go back through the `FileSystem` that produced the handle. Test doubles and forwarding layers must see it, rather than the handle calling the operating system directly. So a layer wraps a native value into an owning handle through a protected adopt step, and receives the close through a private virtual `CloseDirectory`. The guard then mainly reaches a directory below a parent without following links and remembers its error and path. I am renaming it to `ReachedDirectory`, since it no longer guards anything. That touches the copier's declarations, compare's level loading, the temp-name probes, the copy planner's `JoinRelative` call and the shared-directory cache. Call sites that passed `kNoDirectory` become `DirectoryHandle()`. Other uses of the old names probably exist and still need a look.

The edge cases are ownership ones. An open that yields no directory gives an empty handle, and destroying it must close nothing. A moved-from handle must be empty and close nothing. Move-assigning into a handle that already owns a directory must close the old one right then. A handle that outlives its scope closes its directory once at the end. In the name-in-directory test this reduces to opening only when `opened` is set, asserting the handle is true, and passing the handle straight on. The `<optional>` include goes and `<utility>` comes in for `std::move`.

For the new test, a small `FileSystem` stub hands out numbered native values starting at 7. It returns the empty native value for an empty path and records every value passed to `CloseDirectory`. The test opens one handle and one empty handle, then moves the first into another owner. It checks that the moved-from and empty handles test false, that the owner holds 7, and that nothing has been closed. Next it assigns a fresh open to the owner and expects exactly 7 to be closed, with the owner now on 8. After the scope ends the closed list must be exactly 7 then 8. That pins down one close per directory, done by its last owner and routed through the layer, and none for the empty handle.